When the serial device disappears in the middle of an upload, for example because the adapter is pulled or the line hangs up, the installer window should say so straight away. It should show message 6 (no response), followed by the system's reason, the way message 4 already does, and stop its timer. Today the user gets a bare "no response" with no hint of what happened, and only after the reply deadline runs out.

Today InstallerWindow::show_message just passes message_text(id) to view_.show_box, so a NoResponse box never carries any detail. The sequence can already report port_failure(), and the port adapter now records a reason such as "Input/output error" when the line drops. My plan is to build the text in show_message: take the message text and, when the id is NoResponse and sequence_.port_failure() is not empty, add a blank line and then the reason. I put this in the window instead of the view, so the view still only shows strings. I limit it to NoResponse, because the other messages either already carry their own detail or have nothing to do with the port. An ordinary timeout leaves the failure empty, so the box text for that case stays exactly as it is.

The test should set things up mid-transfer. On the first block frame, its answer is awaited, the state is AwaitAck and three writes have gone out. Then it sets the wire's failure. One more run of ticks should produce exactly one box, message 6 plus "\n\nInput/output error", and the timer should be off, which shows the upload ends at once and does not wait for the deadline.